The test for reading projects from pipes and FIFOs can hang instead of failing. If the program never opens the FIFO, the helper that feeds it waits for ever, and so does the whole test. The run also has no time limit of its own. The test should fail within a bounded time and say which part went wrong.

It should also pin down that `analyze /dev/stdout` writes nothing at all into its own standard output when it refuses. That includes the failure document, which would only be read back from the same pipe.

The test works like this now. A writer thread opens the FIFO with a plain blocking O_WRONLY open, writes the project text and closes. That open only returns once some process opens the FIFO for reading. If a regression stops the program from opening the FIFO, for example by refusing it or failing earlier, the thread sits in open and writer.join() never returns. The run itself also uses the fixture's default wait, with no limit passed. A test that hangs is worse than one that fails, because nothing reports what went wrong.

I'll move the feeding into a shared testing helper, feed_fifo. It gives the program 20 seconds to start reading and reports whether the text went through. I'll give the run an explicit 60-second limit. To support that, run needs an optional limit, which it forwards through run_with_stdout into finish, keeping /dev/null as standard input. Capturing a bool and checking it with EXPECT_TRUE(fed) after the join separates "the program never read" from "the program read but printed the wrong summary". I prefer this to putting a timeout on the join, because a thread stuck in open cannot be joined or abandoned cleanly.

The second point is the refused /dev/stdout case. Its pipe output is currently thrown away with a void cast and a comment calling it the failure document. The rule the test describes is that the program never reads its own standard output. Writing the failure document into that same pipe breaks the same idea, since a reader on the other end would take it back in. So the test should expect the pipe to be empty. It should still expect status 2 and the exact "cannot read /dev/stdout" message on standard error. The program side must then stop emitting the document in this case, which I still need to make and check. I'll also extend the comment above the test to say that nothing is written into the pipe.